Message in the phonebook and in its search window should open the dashboard's write panel addressed to the chosen contacts. Today the search window only hands its rows to the main window, and the phonebook's own Message button needs the same behaviour. After a search, the write panel should be the current panel with the found number as a recipient. Messaging two selected phonebook rows should address both, in row order. This matters because users start messages from the phonebook, and the test should prove it end to end on the simulated card.

The phonebook test for the simulated card already opens the search window from the phonebook. It waits until the search has run and no modal is left, then stops. The header comment says only that the search window's Message hands its rows to the main window. Nothing checks what the main window does with those rows, and the phonebook's own Message button is not exercised at all. I want both paths to end in the main window's write panel. The controller should switch to kPanelWriteMessage, and RightWrite()'s recipient list should hold the numbers.

For the search path I check that CurrentPanel() is the write panel. I also check that there is at least one recipient and that the first is 13500000009. I use "at least one" because the search may return more than one row. For the phonebook path I select row 0 and add row 1 with an extra selection through the selection model, then click kIdcPbMessage. The whole recipient list must equal Li then Wang. That pins the order to row order rather than to number order, and it proves that the earlier recipients are replaced rather than added to. Comparing whole vectors means TNamedNumber probably needs equality, and likely printing, for gtest.

On the code side, the phonebook dialog's Message handler probably has to hand its selected rows to the main window the way the search window does. The main window then has to switch panels and set the recipients. I also rewrite the header comment to describe the new flow. The test runs under both the Chinese and English parameters, so nothing depends on label text.